The `--wait-limit` option accepts values that do not mean what they say. A tiny positive value such as 1e-9 rounds to 0 milliseconds, which turns into "no limit". Huge values go straight into a millisecond conversion. Decimal parsing may also depend on the user's locale. The password file is opened with whatever is at that path: a pipe can block the tool, and a failure surfaces as a generic library error. Wanted: refuse wait limits outside 0 or 0.001–86400 seconds with a clear message. Read the password file only if it is a small regular file. Report login and data-source failures as usage errors (exit 2) that carry the SQLSTATE and the connect reason.

Today the `--wait-limit` option uses CLI::NonNegativeNumber, and open_database turns the double into milliseconds with llround. Two things go wrong. Any value below half a millisecond rounds to 0, and 0 is the "no limit" sentinel for set_wait_limit, so asking for a very short wait gives an unbounded one. Very large values go straight into llround with nothing checking the range. I also don't trust how CLI11 parses the number under a non-"C" LC_NUMERIC, so "1.5" might not mean the same thing everywhere.

I want a single parse_wait_limit that decides whether text is acceptable. It uses strtod, must consume the whole string, needs a finite result, and allows either exactly 0 or a value from min_wait_limit_seconds (0.001) to max_wait_limit_seconds (86400). The lower bound is one millisecond, the library's unit. The upper bound is a day, because a deadline longer than that stops being a real bound. I run strtod inside a temporary "C" locale via newlocale/uselocale and restore the previous locale afterwards, so the global locale never changes. The validator calls parse_wait_limit, and on refusal it returns wait_limit_refused. That message quotes the input through printable, so control bytes can't reach the terminal, and it names the range. With the range guaranteed at parse time, wait_limit can simply llround seconds×1000. The smallest accepted non-zero value, 0.001, gives 1 ms, and a value like 0.0015 gives 2 ms, so a non-zero input never becomes 0. Tests should cover "abc", "-3", "inf", "nan", "1e-9", "1e300", the empty string, trailing garbage, both exact bounds, and 0.

The password file is read today with std::ifstream and getline. That opens anything, a FIFO included, which can block forever. Its only failure is a zel::Error, which tells the user nothing about why. I'll route the read through read_regular_file with a 64 KiB cap, since a password is a line, not a file's worth. A FileRefused becomes a CommandFailure with exit_usage, and the message names the file and the reason. The first-line and trailing-'\r' handling stays as it is. I still need to check that read_regular_file really refuses non-regular files without blocking on them. Tests should cover a directory, a FIFO, an oversize file, a missing file, and CRLF content.

open_database hides the Database object, so a caller that catches an error can no longer ask the connection why it failed. I'll remove it and let callers build the Database themselves: set_wait_limit(wait_limit(login)), then run_init_sql inside a try. A new failure_of(error, db, status) turns a zel::Error into a CommandFailure. It takes the SQLSTATE when the error is a DatabaseError, and the last connect error when db is non-null and not connected. Because db may be null, callers that fail before a connection exists can still use it.

The header needs the matching declarations, plus includes for chrono, optional and exit_status.h, and the read_password comment has to say it now throws CommandFailure. Every former caller of open_database has to move to the new pattern. The list loader is one, and I should search the tree for any others. The fstream include goes away. clocale comes in for the locale handling, and locale_t probably also relies on what is already included at the top.

The exit-status help text describes data sources that refuse or do not answer as status 2. The loader should therefore pass exit_usage to failure_of, and a test should check that a refused login exits with 2 and that its message carries the SQLSTATE and the connect reason when they exist.